Printing the chart window and printing the main window behave differently. The chart window asks for a printer and a number of copies, and reports print errors with their number and description. The main window goes straight to the default printer with no dialog and no copies, and it prints the whole frame rather than just its content. Both should print the same way: the printer dialog, one page per copy, no message when the user cancels, and the same wording for failures. The chart must still be brought up to date before it is printed.

Today `FinestraGrafico::Stampa` carries its own copy of the print sequence. It casts `platform::Stampante()` to `StampanteQt`, or shows "Stampante non presente o non disponibile." if that fails. It uses `dialogoStampa_` when one is set, otherwise it builds a `PrintDialogQt` on the printer. It sets `CancelError`, calls `ShowPrinter`, and then calls `graph1_->Aggiorna()`. Next it grabs `centralWidget()` into a `QImage` and draws it once per copy, with `NewPage` between copies, and finishes with `EndDoc`. A `DialogoAnnullato` error returns quietly. Any other `ErroreEsecuzione` calls `KillDoc` and shows a message box with the error number and description. `Generale::StampaFinestra`, which the main window uses, does none of this. So there are two print paths that have already drifted apart.

My plan is to move the whole sequence into `Generale::StampaFinestra`. It takes the window and an optional `PrintDialog*`, so the chart window can still pass `dialogoStampa_` and tests can inject a dialog. The cancel and error handling move with it, and error text goes through the shared print-error notice. `Stampa` is then reduced to `graph1_->Aggiorna()` followed by the shared call on `*centralWidget()`. Once that is done, this file no longer needs the `ErroreEsecuzione`, `MsgBox`, `Stampante`, `PrintDialogQt` or `StampanteQt` includes. Main should print its central widget rather than the whole frame. The printer should render the widget itself rather than a grabbed image, since `DisegnaImmagine` is going away.

One ordering detail matters. The chart is now updated before the dialog opens, not after. That seems harmless, because the widget is rendered only after `ShowPrinter` returns. A test should check four things. Cancelling prints nothing and shows no message. N copies give N pages. A missing printer produces the shared notice. An injected dialog is used in place of a fresh `PrintDialogQt`.